Cancelling a payment goes through several durable steps: the cancel is marked locally, the server's answer is stored, a card refund may be made, the return receipt is printed, and the cancel is recorded in the cash database. Today a test cannot tell how far a cancel got before it was interrupted or failed. Tests need to observe each of these milestones so that crash-and-resume behaviour of DoCancel can be checked step by step.

DoCancel in TPayActions is one long sequence. It marks the cancel and returns false with an error box if marking fails. It asks the server and stores the result, then may run a card refund that sets refunded = true. After that it prints the return receipt with PrintReceipt and takes the document number from FFiscal.GetLastDocNumber, or from intent.DocNumber if that is negative. Last, it calls RecordCancel and logs the cancel. Each step leaves state behind, and the resume logic relies on that state. Right now the only outward signs are log lines and message boxes, and those are not precise markers a test can stop at or assert on.

I'll call a named checkpoint, Reached("..."), right after each step succeeds: "cancel marked", "cancel stored", "refund made", "return printed" and "cancel recorded". Each call goes only on the success path, after the step's state has been written. A test that injects a crash at a checkpoint then knows the step before it is complete. For "cancel marked" that means an else branch after the failure return. For "refund made" it goes after refunded is set, past the journal-fallback message. For "return printed" it goes in the PrintReceipt success branch, before MarkPrinted. Reached probably has to be declared elsewhere and be a no-op in production; that still needs checking. Tests should pin down the order of the checkpoints. They should show that failure paths never report a checkpoint. They should also show that resuming after each one neither repeats the refund nor prints twice.